The simulated chip can only be saved and restored from its flash. Every time the sim bench reloads a chip, it acts as if the chip had been power-cycled. It enumerates with whatever IDs the flash now holds, even if those were changed since it last enumerated, and it forgets a password that was already entered. A real chip that stays plugged in keeps both. The sim bench should persist that powered-on state next to the flash and reject damaged saved state, so that successive tool runs behave like one continuously powered chip.

Today a VirtualDevice is copied by saving and loading its flash state only. A copy built that way enumerates from the flash and has no password entry. That is correct after a reset but wrong for a chip that stays powered. The sim bench needs a second, separate piece of state: how the chip enumerated, and whether the password was entered. It saves this next to the flash and applies it after loading the flash. I keep it separate rather than folding it into the flash state because the flash alone must still describe a freshly reset chip. The reset case is exactly what the test contrasts with.

The test needs a chip whose flash and powered state disagree. I protect the flash with "secret12", enter that password, and change the VID in flash to 0x4242. The running chip still enumerated as 0x3A7C. I also send one wrong password, which returns 3, and fire an interrupt edge in mode none, which sets no flag. This puts some extra live state into the saved copy. A copy built from the flash alone must report 0x4242. A copy that also gets the powered state must report 0x3A7C and the same serial number as the original, and must save back exactly the same powered text.

Loading has to reject bad input without changing anything. The test covers an empty string, the first half of a valid save, and a header with an ids line that stops early. After the three rejections, saving again must still give the original powered text, so a failed load cannot leave the chip half-written.

Finally, the restored chip has to behave correctly on the bus. I unplug the original, plug in the restored copy, and open a new bridge. Writing a flash string carries no password, so it succeeds only if the entered password survived the restore. I then set the VID back to 0x3A7C so that the reconnect after a reset finds the chip. After the reset, the same write must fail with 3, which shows that the entry is powered state and not flash state.